The local server's idle exit can end the process under its clients. A client that was handed a class object just before the server went idle may still be creating an object when the pause ends. The server then quits while that object is being made. When registering the class objects again fails, the server also quits, breaking the clients of the objects it still holds.

While the class objects are revoked, COM may start a newer process of the server, which then waits for this one. This one should stop taking new activations and end once its objects are gone.

Tasks posted to the COM thread must not trust the thread message's parameters, since any program on the desktop can post that message.

Today IdleCheck returns unless there is an idle monitor, no pause is running and the module lock count is zero. Otherwise it revokes the class objects and starts a pause timer. PauseEnded then quits if the count is zero or if RegisterClassObjects fails. OnUnlocked only signals the activity event. PostTask allocates a std::function on the heap and posts its address as the lParam of kRunTaskMessage. The loop casts any such message's lParam back to a function and runs it.

The count check in PauseEnded is not tied to object creation. In the multithreaded apartment a creation runs on a COM thread beside ours. A client still holding a class object can take a lock just after the zero check, and the server quits under the object it has just made. Quitting when registration fails is also wrong whenever objects exist, because their clients lose them. The task message is a further problem. Any program on the desktop can post kRunTaskMessage with any lParam, and the loop would treat it as a pointer.

For the race I want the decision made in one step with every creation. ModuleLock::CloseIfUnused closes the count only if no lock is held, so no object can be made after that point, not even through a held class object. Closed and Reopen go with it. Run reopens the count and clears draining_, so that a second Run starts clean. IdleCheck ignores the check message once the count is closed. If registration fails, I keep serving and set another pause timer to decide again, instead of quitting.

For the successor, SetSuccessorCheck takes a callback. Both the end of a pause in which objects were made and a successor timer that fires every pause ask it. If a newer process waits, this one sets draining_ and does not register again. YieldToSuccessor handles the case where the class objects are still registered. It revokes them and serves a pause, and it skips when a pause is running, when draining, when the count is closed or when no cookies are held. While draining, OnUnlocked posts an idle check. IdleCheck then goes straight to PauseEnded, because the class objects were revoked long ago and no fresh pause is needed. draining_ is read from whatever thread drops the last lock, so it has to be atomic.

For tasks, I keep the module's own queue under a mutex, with an id for each task, and the message only wakes the loop. RunQueuedTasks pops tasks in order and runs each outside the lock, swallowing exceptions as before. If the post fails, PostTask removes its task by id and returns false. If another wake-up has already run that task, PostTask returns true. I prefer this to checking lParam against a set of known pointers, because the parameters then carry nothing at all. This means the header needs the queue, the mutex, the id counter, draining_ and the callback, plus the includes for them. The unique_ptr include becomes unnecessary here. ModuleLock needs its three new operations. Which callers install a successor check, and how they detect a waiting process, still needs a look.

A test should pin down the creation race. In an MTA server, a client first gets the class object. Then an idle check is posted, and the factory's creation is held until after the pause ends. The creation must succeed, the server must not end, and the class object must be registered again. The test helper needs an apartment parameter for this.